The alarm store records each alarm's history in its SQLite file, but nothing can read that history back while the store's writer is running. A caller such as a UI or query handler needs the most recent events for a given alarm, newest first and capped at a count, from any thread, without stopping or blocking the writer for long.

Today AlarmStore owns a single read-write sqlite3 handle, db_, opened in Open and used by the writer thread. It does not keep the path it opened. Sharing that handle with readers on other threads would pull them into the writer's locking and its transactions. So I'd rather give a reader a connection of its own, opened read-only on the same file. That means the store must remember the path: Open sets path_ before anything else, and Path() exposes it, empty before Open.

The reader is a free function taking the path, the alarm id and a limit. It selects ms, event, severity and count from history for that alarm_id, ordered by id descending, limited by the limit. Because the writer holds its transaction briefly, I set a busy timeout of 2000 ms, so a reader waits rather than failing at once. If the open fails or the statement fails to prepare, it returns an empty vector and the handle is closed either way. A test should write several history rows for two alarms with WriteNow, then check that the reader returns only the requested alarm's rows, newest first, and at most the requested count. A path that cannot be opened should give an empty result.